The NTP client should refuse two kinds of reply that it may accept today: one whose receive timestamp is zero, and one claiming the server's clock was set after the reply left. The request's transmit timestamp should also reveal nothing about the PC's clock, not even the second, and should differ on every request. The fake NTP server used by the tests cannot send either bad reply, and it cannot show what a request carried. So none of this can be checked end to end. The fake server needs both abilities so the attempt tests can pin the behaviour down.

Right now `ReplyHeader` always writes the reference timestamp as `received - kReferenceAgeUnits`, a fixed age before the receive time. `ReplyTo` writes the receive timestamp as either `received` or, with `receiveAfterTransmit`, one second after `sent`. It never writes a zero there. `AnswerOne` copies `answer_` under `mutex_` and counts requests, but it keeps nothing from the request itself. That leaves me no way to build a zero-receive reply, a reference-after-transmit reply, or a test that looks at the request's transmit field.

A zero receive option is simple. I compute the usual receive value and write 0 in its place when asked. The reference time is harder, because "after transmit" depends on `sent`, and `sent` is only read in `ReplyTo`, after the header is built. I could pass `sent` into `ReplyHeader`, but I want `Now()` read as late as possible so the offset stays accurate. Instead, `ReplyHeader` skips the reference field when `referenceAfterTransmit` is set. `ReplyTo` then writes it as `sent + kUnitsPerSecond` once `sent` is known. The skipped field presumably starts at zero, but it is overwritten either way. For the request log, I push the request's transmit timestamp into a vector inside the existing locked block. That happens before the `silent` return, so unanswered requests are recorded too, which matches what `Requests()` counts. `RequestTransmits()` returns a copy under the lock, so `mutex_` has to become `mutable` and the header needs `<vector>`.

The attempt tests should gain two table cases, receive time 0 and the clock set after sending. Both should end `Failed` after exactly one request. A separate test should run several attempts against one server. Each attempt should still synchronise, and all recorded transmits should be distinct. Each should also be more than an hour from now, with seconds compared as a signed 32-bit difference so the 2036 wrap does not break the check. The parser tests and fuzz checks need matching rules. A zero reference time must stay acceptable, and "after" must be judged modulo the era.